Fast_Create_Node and Rebuild_Node each carry their own copy of the same node-decision logic. That logic tallies class counts over the node's instances, stops if fewer than two classes are present, gathers statistics, picks the best variable, installs its test or makes a leaf, and reports an error on a bad variable type. The two copies differ only in whether existing cuts are kept. They should share one path, so that a fix in one place reaches both tree-building routes and they cannot drift apart.

Today Fast_Create_Node walks its linked list of Instance_Node once to tally class counts. It then builds a vector of the instances, calls Count_Node_Statistics, and asks variables_.Best_Variable(node) with no keepCuts argument. Rebuild_Node, working from a vector it already has, does the same sequence but passes true to Best_Variable. Each then sets a local decision flag and, when it is false, turns the node into a leaf holding its instances. Fast_Create_Node keeps the list and appends '!' to load_trace. Rebuild_Node threads the vector entries back onto node->instances. Even the error text, "Error in Fast_Create_Node, vartype neither SYMBOLIC nor NUMERIC", is duplicated, which makes it misleading when raised from Rebuild_Node.

I want one member function that takes the fresh node, a const vector of instances and a keepCuts flag, and returns whether a test was installed. Taking a vector rather than the linked list is better because Rebuild_Node already holds a vector. Fast_Create_Node just builds the vector once up front instead of only when two classes exist. That costs a little on single-class nodes but keeps one signature. I pass false from Fast_Create_Node. I am assuming Best_Variable's second parameter defaults to false, which still needs a check. The leaf handling after a false return stays in each caller, since the two store instances differently. I also need to declare the new function in the class header.

A test should pin down that both routes produce identical trees before and after. It should cover a single-class node, which must stay a leaf without statistics being counted, and a node where no variable splits, which must get Make_Leaf.